Hash grouping costs more per input row than it should. Every row is looked up against the stored keys of its group and then fed to the aggregates through a full walk of the expressions. Both paths should be cheaper on large inputs. Results must stay exactly the same, including which row's bytes an equal key shows and the order in which aggregates are accumulated.

Today TTolvanGroupTable keeps every group's key copies in one std::deque<TTolvanVariant>. Each group gets KeyCount entries, found by G times FKeyCount plus K. Key and KeepKey both reach keys through that flat index, and each access goes through the deque's block lookup. The aggregate states already use a different layout: FStates holds one std::unique_ptr array per group. I'll give keys the same layout, a vector of per-group arrays of FKeyCount variants. Indexing becomes FKeys[G][K], and an array stays in place when the outer vector grows. That keeps the guarantee the deque was there for, and the header no longer needs <deque>. With no key fields, FKeyCount is 0 and make_unique of a zero-length array is still valid.

In TTolvanAOGroupBy::HashGroups, I'll keep the node list that AggregateNodes returns and call Accumulate(1) on each node directly instead of calling Feed(1). That is only correct if this order matches the order the expression walk feeds them, which still needs a look. Tests should pin down identical aggregate results over many groups, and that -0 against 0 and differing NaNs still show the last row's bytes.